The dialog tests each carry their own small copies of the same helpers: finding an item by object name, reading or setting its text, flipping a switch the way a user would (toggle, then emit toggled), and firing the dialog's applied or rejected signal through QMetaObject::invokeMethod. The copies have already drifted; one test file also searches the dialog footer and others do not. I want the shared dialog test window to offer these interactions once, so every dialog test, the FredNxt one included, drives its dialog the same way and reads plainly.

In this test the fixture keeps a DialogWindow and the dialog object. It defines three private helpers: child, which forwards to window->child; text, which reads the "text" property of a named child; and setText, which writes it. To simulate the user flipping the enabled switch, theSwitchEnables fetches "enabledSwitch" and invokes "toggle" and then "toggled" by hand, twice. Applying and cancelling invoke "applied" and "rejected" directly on the dialog. The POS Works, Fred Office and handler-dialog tests each have their own variants of the same code. The handler one is the largest, with a recursive search below the footer so that footer buttons can be found.

The problem is duplication, and what it invites. Every test that edits a field or presses a button re-implements the same steps. The toggle-then-toggled pair is especially easy to get half wrong. If a test calls only "toggle", the checked state changes but the dialog's handler for the user action never runs, and the test checks something other than what a user does. These steps belong in the test window, where they can be written once and corrected once.

I am moving them onto DialogWindow as text, setText, userToggles and press, and deleting the local helpers here. window->child already exists and stays in use for reading echoMode. The dialog member also stays, because the test still reads showStatus and status from it directly. I could leave a thin local wrapper that forwards to the window, but that keeps the per-file boilerplate this cleanup is meant to remove. Calling window-> at each use costs little and shows where each interaction goes.

Edge cases. userToggles has to keep the order the tests depend on: toggle first, so checked changes, then toggled, so the dialog reacts. The test also expects it to return a bool, so QVERIFY catches a missing object or a failed invoke. The same goes for press. It takes the signal name, here "applied" or "rejected", and must return false when the invoke fails, as the old invokeMethod calls did. Whether press looks up a button in the footer or simply invokes the signal on the dialog still needs checking against the handler tests. Those tests relied on the footer search, and the shared child lookup probably has to cover the footer now that their own search is going away.

This has to be done for every dialog test together. Otherwise some keep private helpers whose names clash with, or differ subtly from, the shared ones. The FredNxt test is mechanical: text and setText calls become window->text and window->setText, the invokeMethod pairs become userToggles and press, and the echoMode checks go through window->child. Nothing the test asserts changes.

The tests must still pin down the same behaviour. The stored keys appear in both fields. Both fields use password echo mode (value 2). Toggling the switch turns the API on and then off again, and status comes on once it is enabled. Applying with empty fields emits no change signals and keeps the stored keys. Applying new keys emits one signal for each key. An empty field is left alone while the other is updated. Cancel restores the last applied values, "new-sixty" and "newer-pro". If all of these still pass through the shared helpers, the helpers behave like the code they replace.